When the player is launched with a web address, it decides by itself whether that address counts as a web video. It should use the same classification of media addresses as the rest of the program, so a launch link and the same link elsewhere are treated alike.

Today parseLaunchVideo treats text as a web launch when the scheme is "http" or "https" and the text is longer than the scheme plus three characters, i.e. something follows "://". It then returns LaunchVideo{0, text}. That check is written out locally, so it can drift from whatever rules the data layer uses to decide what counts as a web source. I want one definition, so I am pulling in data/media_address.h and asking mediaSourceOf(text) whether it yields MediaSource::kWeb. Re-implementing the scheme test more carefully here would just keep a second copy.

The branch order stays the same. The numeric-id branch is checked first and the "vexavideo" branch last, so this only changes which texts land in the web case. I still need to check how mediaSourceOf handles bare "http://" with nothing after it, and whether it matches scheme case the way the local scheme string does. If it accepts more or fewer forms, launch behaviour changes. A test should pin down that ordinary http and https links become web launches, that a bare "https://" is rejected, and that vexavideo links still reach their own branch.